When STOP ends an upload or the ID tag and flag read, the user is not told enough. If STOP is pressed just as an upload is about to send, the step may still run, and the status line should instead say it was stopped before its first part. When STOP cuts the tag and flag read short, the entries left unread should appear on the status line after "Stopped after ...", and should also be named the same way as at the end of a read. Silence should end every transfer, not only the scripts that opt into watching for it.

Today `TrunkContext::begin` only starts the report and clears `lost_`. Uploads call `host.sending_starts()` on their own, before `begin`. As far as the code shows, nothing checks whether STOP came while the window was sending its active banks. `stop_wound_up` sets the status to the communication time-out when the scanner was lost or the port is closed, and otherwise to `report_.ended()`, with no room for anything more. So I am adding `begin_sending`. It calls `begin`, then `sending_starts`, and if `host.stopped()` it sets the stop status from `report_.ended()` and returns false, so the caller returns at once. I am also adding `note_at_stop`, which stores text in `stop_note_`. `begin` clears it for each new step. `stop_wound_up` takes it with `std::exchange` and appends it after a period and a space, but only when the stop was not cut by a loss. A lost scanner must still show only the time-out.

The header comment no longer limits the silence loss to scripts that watch for it. Callers drop `watch_silence()` to match. `IdDownload` splits out `read_entries` and calls `note_at_stop(unread_text())` on a stop. `BankSettingsTransfer::upload` moves to `begin_sending`. Tests should pin down three things: a STOP during `sending_starts` gives "Stopped before" with the first part and sends nothing; the note appears after a stopped read but not after a lost one; and a stale note is not carried over into the next step.